A view of a document keeps only a path from its root. After an edit reshapes the document, that path can lead to a different node, and a later assignment or deletion through the old view then changes the wrong place without any error. Deletion does not check at all whether the view is stale. Assigning under an anchor also does not account for the aliases that share that subtree. On top of this, every lookup, `keys()`, `len()`, `to_dict()` and walk rebuilds the anchor table from scratch. Edits through stale views should raise `KeyError` instead, and reads should stop repeating that work.

Today every read on a view (`view_lookup`, `view_keys`, `view_length`, `view_to_dict`, `view_walk`) calls `roundtrip::build_anchor_table(record.roots)` and gets a fresh table. That means a walk over the whole stream for something as small as one key lookup. `view_assign` then does its own borrow handling. It takes the handle's borrow exclusively, raising the own-borrow panic if that is refused, then the document's borrow exclusively, raising the inside-borrow panic if that is refused, and it releases both through `ExclusiveRelease`. After that it builds the table. For a deletion it goes straight to `anchor_safe_delete`. For an assignment it resolves the path with `resolve_path` and raises `KeyError` only when that returns null.

The bug is in that resolution step. A path that still leads somewhere is treated as valid, even if an earlier edit moved a different node into that spot. `HandleObject` now carries an `identity` for the node it was made for. An edit must reach that node, so the view's edit path has to use the shared resolver that checks this identity. The node module's `resolve_mut` now forwards to the same resolver, `resolve_for_edit`. I resolve before branching, so deletion also fails on a stale view instead of removing a key from whatever node the path now points at.

For the borrows I use the common `in_frame` helper with `Frame{true, Hold::Exclusive, Hold::Exclusive, false}`. That matches the holds the old code took: exclusive on the handle, exclusive on the document, with the own-borrow refusal not treated as inside. The document and node modules are moving to the same helper, and `ExclusiveRelease` leaves the shared header. I could have kept the hand-written guard, but it would be the only copy left, and its panic choices would drift from the others.

For the anchor table I switch to `roundtrip::anchor_table_of(record)` and hold a const reference. It is probably cached per record, so it has to be refreshed whenever the document changes. That matters most in `view_assign`, where the reference is held across `assign_child` and `anchor_safe_delete`. I need to check that these don't mutate the record in a way that invalidates the cached table while I still hold the reference.

Assignment also needs to know whether the view's path passes through an anchored node. I compute that with `roundtrip::path_crosses_anchor` and pass it to `assign_child` as a new argument, so writing under an anchor can take the aliases that share the subtree into account. Every other caller of `assign_child` then has to supply the flag too. `view_get` moves to the shared `MethodSignature` with `parse_method_arguments`, as `document_get` does. The name "get", the parameters `key` and `default`, and the count of 2 stay the same, so keyword calls should behave as before.

Tests should cover these cases:
- Take a view, then restructure the document so the same path reaches another mapping. Both assignment and deletion through the old view must raise `KeyError`, and the other mapping must be unchanged.
- A view that is still valid keeps assigning and deleting normally.
- Reads after an edit reflect new anchors, which shows the cached table is refreshed.
- Assigning beneath an anchored node behaves correctly where aliases share it.
- The borrow-refusal panics are unchanged when the view or its document is already borrowed during an assignment.
- `get` still accepts `default` by keyword.